The container-level format table currently mixes two concerns. Besides describing each texture format on disk, it holds pixel decoders and encoders from the imaging layer, along with the `--format` command-line names. As a result the containers code includes imaging headers and depends on them. The table should describe only what a format is on disk and how messages name it. Which code decodes or encodes a format, and which names the command line accepts, should belong to their own layers. That keeps the containers layer free of imaging dependencies.

Today each TFormatRow carries a CliName, a Decode pointer of type TPixelDecoder and an Encode pointer of type TPixelEncoder, and the header offers FindFormatByCliName and FormatCliNames. To fill those pointers, the table's source includes imaging/unitImageProcess.h and wraps DecodeRaw16 in a Decode16 template. The container header therefore states what pixel code exists, and the dependency points the wrong way. A row's Decode being nullptr even doubles as the meaning "shown as unsupported". I want the row to keep only on-disk facts: label, compression name, raster kinds, depth, D3D format, block shape, palette entries and 16-bit channels.

Instead of moving the function pointers into some parallel array indexed by row, I'll have the imaging layer own a codec registry, imaging/unitCodecs.h, looked up by TTexFormat. The rewrite code asks CodecOf(format).Encode where it used row->Encode. The check "!wanted->CliName || !wanted->Encode" collapses to the encoder check alone. That is fine because the CLI names only ever picked writable rows anyway. The CLI name list moves next to the conversion code as a span of target formats: DXT1, DXT3, DXT5, Raw32, Raw32Opaque, Rgb565, Argb1555 and Argb4444. Whatever parses `--format` and prints the name list now needs its own name mapping. Every caller of FindFormatByCliName, FormatCliNames, row.Decode and row.Encode needs a look.

The table test keeps its header-roundtrip check and drops the CLI-name and encoder/decoder agreement assertions. That agreement test, with its tolerances of 64 for block formats, 18 for 16-bit formats and exact alpha, should reappear against the codec registry. A CLI-name test should still pin that "dxt2" is rejected.